The rename-entry dialog hard-codes the "Name or ID number" label and borrows its typing limit from the new-entry dialog's constant. Its label and limit should come from the single shared description of the Name field, so all dialogs stay consistent when that field changes.

Today CRenameEntryDlg writes the label text "Name or ID number" itself and caps the edit with CNewEntryDlg::kNameLimit. That forces it to include the new-entry dialog's header just for a number, and it duplicates a label that the new-entry dialog now reads from the field catalogue. Elsewhere the project is moving field labels and limits into a field catalogue. The new-entry and new-picture dialogs, the form pages and the report now all read from it. So the rename dialog should look up talvane::fields::field(CBonsaiData::Name) and use its label and typingLimit, as the new-entry dialog now does.

I'm not putting a second constant in this dialog, because that would just make another copy that can drift. The catalogue's typingLimit needs a static_cast<int> for the Edit call. Once nothing here uses CNewEntryDlg, the NewEntryDlg include goes and the BonsaiData and FieldCatalogue includes come in. kNameLimit may become unused, but that still needs a look at other users. A test should check that the rename dialog's label and maximum length match the catalogue entry for Name, and match the new-entry dialog.